The in-game menu's frame loop lives inside `ui_ingame_menu` and mixes the shared steps with the cursor rules specific to that menu. That means another menu built from the same pieces would have to copy the whole loop. The shared steps are entry, the opening animation, drawing, reading the pad, presenting, performing on a CROSS press and leaving. I want them in one reusable place, with only the cursor handling varying per menu.

Today `ui_ingame_menu` does everything itself. It calls `ui_ingame_enter`, animates the window open, then loops: draw, read `pad_read_menu`, compute `pressed` against `s.previous`, and either move the picture while SELECT is held or wrap the cursor with UP and DOWN around a file-local `last_item`. It then stores `previous`, presents, and breaks when a CROSS press makes `ui_ingame_perform` report leaving. Only the navigation branch is specific to this menu.

I'll lift the loop into a shared runner taking the layout and a plain function pointer that gets the held word, the newly pressed buttons and the last index. That index comes from `l.rows.size() - 1`, so the separate constant goes away. The runner draws through `ui_ingame_draw(l)` directly. That should be the same thing `ui_draw_ingame_menu` does here, since it just wraps `ui_ingame_draw(layout)`.

A function pointer rather than a template or std::function keeps the header declaration simple and works for stateless callbacks. The callback has to reach `ui_ingame.selected` itself. The order must not change: navigate before saving `previous`, present, and only then check CROSS.

The existing tests should still pin this down. Eleven DOWNs landing on item 1 covers the wrap. SELECT-held movement should move the picture and not the cursor. The Region item should stay in the menu. Their press-script helpers should move to shared test support.